`show` reads the whole picture into memory just to get at the hidden text at its end, which is wasteful for large pictures. It should read only as much of the end of the file as it needs. Long hidden texts must still come back complete, plain or sealed. So must texts hidden behind pictures whose own bytes happen to contain the format's marker bytes. A partial or misread text here would silently lose the user's data.

Today `show` calls `platform::readWholeFile` and passes every byte to `classifyCarrier`, then to `extractPlainText` or `unsealText`. The kind is decided by the last bytes alone, as `info` already does using the larger of `PlainMark` and `SealedMark`. So I can read just that many bytes first to tell the kind. The readers never look further back than the file's last marker. For a plain trailer I therefore only need the shortest end of the file that holds `FieldSep`. I read a tail with `platform::readFileTail` starting at 64 KiB and growing fourfold until it contains the marker or has reached the file's size. I don't try to parse length fields backwards, because that would repeat the format's rules in the command layer. On every read I re-check that the tail still classifies as the kind seen first, and fail with "The file changed while it was read" otherwise. A file with no marker falls back to the whole file, matching current behaviour. The sealed branch probably needs the same growing read before `unsealText`. I still need to check what marker it keys on. `info` should share the new tail-size constant.

The test has to pin two risks. A text longer than the first read window forces several growing steps. Picture bytes holding every marker by chance could let a marker inside the picture be picked up wrongly. I'll build a noisy JPEG full of marker bytes and cover short and long texts, plain and sealed. For each I check that the picture prefix survives `hide` and that `show -n` returns the text byte for byte.